The DecodingRules test checks image types and untyped bytes containing a NUL as non-text, but the fetch tests' NotText rows are meant to cover those cases too. Each rule should be asserted in one place, so a behaviour change breaks one test.

DecodingRules currently ends with two tuple assertions on IsTextContent. The positive tuple covers a mixed-case HTML type with parameters, an XML-based application type, and bytes starting with a UTF-16 BOM that contain a NUL. The negative tuple covers application/octet-stream with a text body, image/png, and an untyped "a\0b". The image/png and untyped-NUL cases are meant to be the fetch tests' NotText rows. That duplication makes the text/non-text boundary look as if it is defined in two places, and one change to that rule would fail two tests.

I plan to keep the octet-stream case here, because it is a pure content-type rule: a declared binary type wins over a body that looks like text. I will fold it into the first tuple as a fourth element expected false, and drop the other two negatives. A short comment will say where those negatives live. The BOM-with-NUL positive stays, since it is the subtle counterpart to the NUL rule. I still need to confirm that the fetch tests really include both the image and the untyped-NUL NotText rows before I rely on that comment.